When several shortcut keys for buttons are typed in quick succession, the resulting actions can run in a different order from the one the keys were typed in. Each key should fire its button's action the moment it is pressed, so bursts act in typed order. Tooltips should also show the key in the platform's own notation.

Today ButtonWidget binds the model's key equivalent as a shortcut that is live while the button's window is active, and a click or the shortcut sends the action. The activation probably goes through Qt's usual shortcut path, which may animate the button or defer the click instead of acting at once. If so, a fast burst of keys can dispatch out of order, or a later key can act before an earlier one. I want the action sent synchronously when the shortcut event arrives.

My plan is to override the protected event() on ButtonWidget, catch the shortcut event, call the model's action directly and accept the event, and pass every other event to the base class. I prefer this to a separate QShortcut object because it keeps the shortcut owned by the button and scoped to its window. Disabled buttons must still ignore the key. I also want to check how the tooltip is built so the key shows in native notation. A test should send two shortcut keys back to back and check that the actions run in typed order.